When the host closes a model, the application keeps its context, and that context's render still holds on to the model. Its settings, frames and preview stay tied to a closed model. The collector cannot free the model, and the engine scene and build leftovers stay alive. A closed model should be fully released.

Today the Render header keeps its frame manager as reference_pointer<iface::IFrameManager>. Through that interface I cannot reach anything that detaches the frames from the model. The render also has no entry point that the context can call when the host closes the model. I am adding a public LetGoOfModel on Render. It stops and waits for the preview, makes the settings and frames let go of the model, and has the SceneBuilder give back the engine scene and what it kept. To call the frame manager's own LetGoOfModel, I am narrowing frames_ to ruby::rubyFrameManager, forward-declared in its namespace. The alternative is adding a method to IFrameManager, but that changes a shared interface for a host-specific need.

The context calls render Stop before LetGoOfModel, and it ignores repeat calls. The builder's wait is bounded, so a render that keeps going keeps its scene. A test should check that after closing, the model is no longer marked, settings and frames read as defaults, and a second call does nothing.